The simulated KV214 module doesn't serve the generator or the automatic generator start. The Brisel dialogs for generator run hours, the auto-start maximum run time, the run-time limit and the plus time therefore show nothing real from the module and can't be changed. The module should answer those dialogs and take edits, and the dialog test should cover them.

The dialog test walks the table in kCases. Each entry names a main button and a field. It expects the module's value to show, makes an edit through one or more controls, and checks the new text. At the moment the GenStart button is covered only by the checkbox case (1326/1325). There's nothing for the Generator button. The cause is on the device side: Kv214Device has no generator state and no handling of the generator's proprietary frames or commands. I'm adding that state with defaults of 1234 h 5 m run time, max run 120, limit 480 and plus time 30. The handlers are chained into OnProprietary and OnCommand the same way the floor heat/DC and sensors handlers are, and the periodic send goes into the one-second tick.

Each new case should pin a default and one step of change. Max run goes 120 Min to 130 Min and the limit goes 480 Min to 490 Min, so one step is probably 10 minutes. Plus time 1383 goes 30 to 31, probably a step of one. For the run hours, I type "10" into 1033 and confirm with 1032. The display should read "10 h 0 m", which checks that the minutes are reset and not carried over from the old 5.